The file-failure and damaged-settings messages use text numbers 3600 to 3615, which probably clash with another block of the message table, so dialogs can show the wrong wording. The whole block should move to 3620–3635, keeping its order, so each message reads as intended.

At startup, Form_Load walks the settings-file problems. For each damaged file with a last good copy, it asks whether to restore that copy, using text 3609 filled with the copy's path and its date. If restoring fails, it reports text 3610 with the path and RaisonFichier's reason. Those numbers, along with 3600–3608 and 3611–3615 used elsewhere, are the block I need to move. I shift every one by exactly 20 rather than renumbering ad hoc, so the mapping stays easy to check and the order stays the same: 3609 becomes 3629 and 3610 becomes 3630. The arguments and their order stay the same.

The same shift has to reach every other user. RaisonFichier's fault reasons go from 3600–3606 to 3620–3626. The Binary and Cut health messages move to 3627 and 3628. The missing-key message moves to 3631, the uncounted-password message to 3632, the query-limit texts to 3633 and 3634, and the copy check to 3635. The tests that compare against these numbers have to follow. The text table itself still needs a look, so that 3620–3635 hold these strings with the same placeholders. The tests should then pin the exact dialog text, for example the binary-file case and the disk-full reason.